Sixteen-bit greyscale and colour PNG files currently lose their depth on load: every sample is reduced to eight bits as the rows are read, so only a 256-level grey image ever reaches the rest of the program. The TIFF and PGM/PPM decoders are moving to keep sixteen-bit sources at full depth, and PNG should behave the same way. A sixteen-bit PNG should produce a sixteen-bit grey image. Eight-bit files should load exactly as they do now. Callers that only want eight bits should still be able to get them.

Today the PNG decoder fills one buffer, `PngPixels::grey`, a vector of unsigned char, whatever the file's depth. `ReadRows` resizes it to width times height and hands each row to `GreyRows::Convert`, which squeezed sixteen-bit samples down to eight bits. The GreyRows conversion is changing. It now has one overload taking an unsigned char destination for eight-bit samples and another taking a `std::uint16_t` destination for sixteen-bit samples, and it no longer narrows anything. The PNG code therefore has to supply a sixteen-bit destination when `out.bits` is 16. If it does not, it would read sixteen-bit rows through the eight-bit path.

The least disruptive fix is to make `ReadRows` a template on the sample type and pass the target vector in explicitly. Overload resolution then picks the right `Convert` for each depth. The row buffer `out.rows` stays as raw bytes in both cases, because it holds what libpng writes. The single-pass and interlaced paths are otherwise untouched: one row at a time, or the whole image buffered and then converted row by row. I keep two separate vectors in `PngPixels`, `grey` for eight-bit files and `grey16` for sixteen-bit ones. The alternative is reinterpreting one byte vector, but typed vectors can be moved straight into the image constructors. I also add `<cstdint>` for `std::uint16_t`.

In `ReadPng` the choice branches on `out.bits == 16` after `png_read_update_info`. I am assuming the transform setup leaves `out.bits` at 8 or 16, as the comment about libpng's transformations says. `DecodePng` then builds an `OType_Image16` into `image.deep` for sixteen-bit files and an `OType_Image` into `image.grey` otherwise. `image.info` still records the real bit depth and channel count. The TIFF and stb decoders do the same, so the three formats present sixteen-bit results consistently.

For sixteen-bit files, `image.grey` is now left empty. Callers that read the field directly would get a null pointer. `LoadedImage::Grey()` derives the eight-bit view from `deep` on demand, so consumers should go through it, and I probably need to check that existing users of `grey` have moved to the accessor. The width and height casts to int are unchanged; the size check before reading still guards them. Interlaced sixteen-bit files need the same handling as non-interlaced ones, since both paths convert through the templated call.

Tests should pin down several things. A sixteen-bit grey PNG should load into `deep` with its samples preserved exactly, including values whose low byte is non-zero. A sixteen-bit RGB PNG should give the weighted luma at sixteen bits. An interlaced sixteen-bit file should decode identically to its non-interlaced twin. An eight-bit file should still land in `grey` with unchanged pixels and no `deep`. `Grey()` on a sixteen-bit result should match the eight-bit values the old path produced.